Decoding and encoding text in a legacy charset opens a fresh iconv converter on every call and closes it when the call returns. Opening a converter costs more than converting a typical notice, so code that decodes many short strings in a row, all in the same charset, spends most of its time on setup. Repeated Decode and Encode calls with an unchanged charset should reuse the open converter. Each call must still start from a clean conversion state, and results must match what the functions return today, including the fallback when a charset is unknown.

Right now Decode and Encode each build a Converter on the stack. Its constructor calls iconv_open, and its destructor calls iconv_close when the handle is valid. Callers check valid() and fall back: Decode to QString::fromUtf8 and Encode to std::nullopt. After that comes a loop that converts through a fixed buffer and resets the state after an invalid byte, then a final flush of the shift state. The loop logic is fine. The waste is the open and close around it, which happens on every call even though the charset almost never changes between calls.

I'll keep one converter per direction alive across calls. Decode always converts to UTF-8 from the given charset, and Encode always converts from UTF-8 to the given charset. So two long-lived converters, one per direction, cover the common case without a map keyed by charset pair. A map would help callers that alternate charsets, but that doesn't look like a pattern worth the extra code. When the requested pair differs from the cached one, I close the old handle and open the new one.

Sharing is the first concern. iconv_t holds conversion state, so a process-wide converter would need a mutex held for the whole conversion. That serializes callers and brings back contention in place of setup cost. A thread_local instance per direction avoids locking entirely. The file already includes mutex, probably for SystemName's one-time lookup, and I won't use it here. Each thread pays one iconv_open per charset switch, and the thread_local destructor closes the handle when the thread exits.

State carried over from the previous call is the next edge case. A call can leave the handle mid-state. Decode breaks out on EINVAL with a truncated sequence, and Encode returns std::nullopt partway through without flushing. So whenever Open hands out a handle, it calls iconv with all null arguments to return to the initial state, even when the handle is being reused. That way every call starts the way a freshly opened converter would. An unknown charset pair also has to keep working. I store the requested names even when iconv_open fails, so a repeated unknown charset doesn't retry the open every time. Open returns nullptr in that case, which keeps both existing fallbacks. The names are copied into std::string, hence the new include, because the charset QByteArray's data doesn't outlive the call.

The Converter stops being a scoped RAII object with valid() and handle() accessors. Open returns a pointer to the handle, or null, and the call sites change from conv.handle() to dereferencing that pointer. Copying gets no explicit deletion. Nothing copies these static instances, and CloseHandle resets the handle to the invalid sentinel after closing, so the destructor can't close it twice.

Tests should pin down several things. Decoding the same bytes twice in one charset gives identical results. Alternating Decode between two charsets gives the correct output each time. A call that ends on a truncated multibyte sequence, or an Encode that fails on an unmappable character, doesn't affect the next call. For a stateful charset like ISO-2022-JP, a decode followed by another decode should both be correct from the initial shift state. An unknown charset should still fall back as before, both on the first call and on a repeated one. Concurrent calls from several threads with different charsets should also give correct results.